The remote-bitbang code for the xsvf tool is split across more pieces than it needs: a separate session header with its own begin call, server open/close wrappers, and a set-up helper in the serve command. Tests and tools have to pull in several headers and go through an initialisation function just to get a session with a card and a TCK rate. I want the session to be simply constructed in place from its card and optional clock rate, with one header for the protocol, so the tests and the serve command read directly and carry less ceremony.

Today this test file includes the session header and starts every session by calling rbb_session_begin with the session, a target and sometimes a TCK rate. The fixture's SetUp does that, the sleep-counting test calls it again per case with c.tck_hz and then with 1000000, the dwell test declares a bare RbbSession and then begins it, and the refused-byte test re-begins before each bad byte. The session type now lives in the server header and is meant to be built as an aggregate, so the begin call goes away.

I replace each begin with a designated initialiser: card from recording_target or sim_card_target, tck_hz where a rate was passed, and defaults otherwise. This relies on RbbSession's other members, such as received, sleeps_ms and sleeps_us, having default member initialisers that give the same fresh state begin used to give; I should check the struct to be sure, since the tests read those counters right after reassigning the session. The designators also have to follow the struct's declaration order, card before tck_hz, or the code will not compile. The include changes to rbb_server.h so the type is found there.

Other callers move the same way: the server test opens a listener with rbb_listen and checks it against RBB_NO_SOCKET, closing with rbb_close, and the serve command folds its set-up into serve. Those are outside this file but any remaining use of the begin function elsewhere probably needs the same treatment.

The tests themselves should still pin down the same behaviour: that per-character time and sleep counts match each case at each rate, that sleep characters touch no card, that the dwell holds on either clock, and that a bad byte is refused before it acts. Reassigning the session rather than beginning it must leave no state carried over between cases, which these loops exercise.